The extract command keeps its own copies of rules that the list command and the WAV writer also carry: the ADPCM payload-to-PCM ratio used for progress, the "cannot read" problem text, the "not a container" note, and the check for whether a candidate file name is one this run already wrote. These copies can drift apart, so the commands may report the same stream differently. Extract should share one definition of each with the rest of the tool. It should also place the output folder beside a container predictably, as a folder named after the container, and never start more worker threads than there are jobs.

Right now this file defines `payload_of_pcm` locally as `pcm_bytes * 16 / 56`, with its own comment about 16-byte ADPCM frames and 28 two-byte samples. The WAV code has its own `adpcm_frame_bytes` and `pcm_bytes_per_adpcm_frame` constants for the same fact. The read-failure message is built twice here with `problem_text({error_kind::cannot_read, ""})`, and the list code builds it the same way. The not-a-container note is a literal string in `plan_container`. Each copy is correct today, but nothing ties them together, and the list code already makes its own size-limit decision separately from the converter.

The header now gains shared `payload_bytes_per_adpcm_frame`, `pcm_bytes_per_adpcm_frame` and `payload_bytes_of_pcm`. So I drop the local helper and call `payload_bytes_of_pcm` both in `stream_progress::add_frames` and in the `wav_progress` callback of `extract_stream`. The arithmetic stays the same (multiply by 16, divide by 56), so progress totals do not move. Both failure sites switch to `read_problem_text()`, and the note switches to `not_a_container_text`. That way list and extract print the same words for the same condition. I still need to confirm that both are declared where this file can reach them and that their text matches what users see today.

In `claim_file`, the name-taken predicate looks up the candidate's identity and searches `run.keep` for it. I'm moving that into `names_one_of(path, run.keep)`. It answers the same question: does this path name a file this run wrote, whether as an earlier stream's name or reached some other way, such as case folding or a link? The converter has dropped its own "another stream's file" early refusal, which drained the stream with `skip_stream`, so the claim step here is now where that protection lives. `names_one_of` must keep matching by identity, not by path text.

For `beside_containers`, the folder currently comes from `stream_folder_of` called with the container's parent directory and an `input_entry` whose relative parts are emptied. What that builds depends on `stream_folder_of`'s internals. I'd rather state the rule directly: `entry.path.parent_path() / entry.path.stem()`, a folder named after the container inside the container's own folder. The output-dir case still goes through `stream_folder_of(settings.output_dir, entry)`. Two containers with the same stem in one folder end up sharing a folder. `folder_key` and the per-folder name giver already handle claims within a shared folder, so their stream names get deduplicated rather than overwritten. One thing I need to check: for a container with no extension, the stem equals the file name, so the folder path would be the container itself.

The thread count is currently `min(max(settings.jobs, 1), max(jobs.size(), 1))`, which clamps both sides up to one. I'm making it plainly `min(settings.jobs, jobs.size())`. `run_on_threads` does work on the calling thread as well, so a count of zero should still run the loop, and an empty job list gets no extra threads. I need to confirm that `run_on_threads` really accepts zero, and what happens when `settings.jobs` is zero, since the old code raised that to one.

Tests should pin several things. Progress must reach exactly the planned payload bytes for mono and stereo streams, including a stream cut short, where `add_rest` fills the remainder. A beside-container run of "dir/a.ext" must write into "dir/a". Two streams wanting one name must still get distinct files, and a name that resolves to an earlier file from the run must be treated as taken. The unreadable-container and not-a-container messages from extract must match list's word for word. Finally, a run with more jobs requested than containers, and a run with no containers, must both finish.